The batch command line offers no way to rebuild the DXCC list from a country file. Today that needs the interactive program. Users want a batch command, `import-dxcc`, that takes exactly one country file and produces a new DXCC list from it, so the update can be scripted.

The batch parser knows its commands through the word table in commandNamed: sort, translate, bookmarks and find. argumentsFit then checks the argument count for each of them. An unknown word yields nullopt, so "import-dxcc" is simply refused. The BatchCommand enum and the runner gain ImportDxcc elsewhere. In this file I add "import-dxcc" to the table and give it an arity rule. The runner reads options.arguments[0] without checking it, so the parser has to guarantee the count.

Exactly one argument is right. Find takes one or more, but this command imports a single country file. A missing file and a second file should both be refused up front rather than ignored. The switch in argumentsFit has no default, so adding the case also keeps it exhaustive. Tests should pin down three cases: "import-dxcc cty.dat" parses to ImportDxcc with that one argument, a bare "import-dxcc" is refused, and two files are refused with the second one, "cty.dat", reported as the offending word.